When a receiver writes both an RMC and a GGA sentence for the same instant, the two positions can differ by a fraction of a metre because they are printed with different precision. The pass time should still come from the first sentence to arrive. Today the second sentence counts as a new position, which moves the arrival tick and so shifts the timed pass. Such logs should time a pass as accurately as logs with one sentence per instant.

The driven segment keeps its stretch and ticks only when a fix lands on exactly the latest position. `samePlace` compares the ECEF coordinates for exact equality. A GGA carrying one more decimal of the minutes than the RMC of the same instant lands about 0.1–0.19 m away, so it counts as a new position. It then becomes the segment end with a tick 18 ms late, or it forms a tiny stretch with no usable direction. I could round the coordinates before comparing, but precision varies by receiver. A distance threshold covers both that and a car at rest, so I'll treat anything closer than 0.3 m (chord distance) as the same place. The 0.3 m bound sits above a fifth-decimal step, and a stretch that short has no direction worth keeping anyway. The `DrivenSegment` comment needs to say the same thing.

The test replays a straight drive with interpolation on. Each fix is followed 18 ms later by a GGA that is either identical or 0.1 m off across the track. It checks that each case gives exactly one pass, timed within 1 ms of the true crossing.